The client has two problems with its UDP traffic. First, the receive thread queues every datagram that arrives on its port, whoever sent it, so a packet from any other host can change the game. Only the server's datagrams should be applied. The rest should be dropped and counted. Second, each key press or release goes out exactly once. If a release is lost, the server keeps the key held. A change made before the client knows its player id also reaches the server with the wrong id. Key changes must survive occasional packet loss and reordering.

Today `receiveMessages` gets the sender's address from `receiveBytesFrom` into `from` but never uses it; it hands every datagram straight to `queueMessage`. I will store the sender in `message.from` and add a wrapper on `Game` that compares it with `server`. The comparison is a helper on `Server` that checks family, address and port. A datagram that does not match increments a stranger counter under the mutex and is not queued. I keep `queueMessage` unchanged so tests can still queue directly. The receive thread now reads `server`, which is set before the thread starts, so the class comment about what that thread touches needs updating.

For keys, `keyDown` and `keyUp` call `sendKeyMessage` once. Acknowledgements would need protocol support, and I am not sure the protocol has any. Key messages are idempotent, though, so resending is harmless. I will keep, per control, the last state and a frame countdown. Every change resets the countdown, and `update` resends the pending state each frame until it reaches zero. A newer change replaces the older one, so the final copies on the wire always carry the latest state and outlast a delayed earlier copy. Each resend goes through `sendKeyMessage`, which probably reads `clientPlayerID` at send time. That way a press made before the id arrived gets through once the id is known.

Tests should pin down the following. A change is repeated for exactly the set number of frames and then stops. A later change takes over from the earlier one. Repeats carry the new id. A datagram from another socket is counted and not queued. The existing keep-alive test needs to expect W's repeated press after its `update`.